Summarizing a stored recording over the CLI bridge gives the client no feedback until the run finishes. It never says which stage it is in, how far chunk summarization has got, or why it failed, while transcription already streams progress. Summaries of long transcripts can take a while, so clients should get the same progress and error notifications during a summary that they get during transcription.

Today handleRecordingsSummarize takes only the request id and the line. The dispatcher in handleRequest calls it without the notification sink, even though it passes that sink to the two transcription handlers. Whatever events the summary service raises through its RecordingSummaryEventHandler are probably just dropped. I'll give the summarize handler the NotificationSink and add a static sendSummaryNotification next to sendTranscribeNotification. It maps RecordingSummaryEvent kinds onto the existing transcribe progress and diagnostic wire messages rather than defining a new notification type, so every current client shows them without changes. generatingChunks becomes "summarizing_chunks" with completed/total as a percentage, and no value when total is zero so there is no division by zero. The fixed stages get fixed or empty values, and failed becomes an "error" diagnostic carrying the event message.

Like the transcribe sender, it must be noexcept. It returns early with no sink and swallows any encoding or send failure, so a lost notification never ends the run. The header also needs a forward declaration of RecordingSummaryEvent. A test should use a fake summary service that emits events and check that the sink receives them with the right phases and percentages. That fake needs to accept a list of events to replay.